Opening a file that cannot start a session (for example, a file of arbitrary bytes named with an .mpg suffix) shows the engine's error, but the analysis store may still hold measurements from the file analysed before it: slice count, last frame, GOP sizes and frames per GOP. Anything that reads the store afterwards would then describe a file that is no longer open. After a failed open, the store should hold nothing of the earlier file and read exactly like freshly constructed data.

The scenario I need to pin down runs like this. Open the sample, trigger Command::kMeasureWholeFile and wait until kPlay is enabled, so measurements are present and slice_count is above zero. Close the video window, then call open_path on a file of 1000 bytes of 0x55. The failure shows as a message through the dialog service. What the store holds at that point is the open question. Probably the open path clears the store only once a session has started, so a failure leaves the old values in place. The clearing belongs on the failure path as well, or ahead of any attempt, so that no error route can skip it. I still need to check exactly where the open path touches the store.

The test compares against a default-constructed StoreData wherever a default is not plainly zero or -1: open_gop and max_gop_bytes. It checks slice_count and max_frames_per_gop for 0, last_frame for -1, and gop_bytes[0] for 0. That way a partial reset, or defaults that change later, still get caught. The test first asserts that measurements exist, so it cannot pass trivially. Waiting on the first message keeps it free of timing assumptions.

Closing windows during this sequence makes me wary of teardown as well. The MainWindow destructor calls controller_.close_video(), and after that the base class destroys the MDI area and its sub-windows. Their signals could then reach slots on a half-destroyed object. I will disconnect mdi_, each sub-window and each sub-window's widget from this in the destructor. Separately, the list-saving test captures document inside a by-reference lambda. If document is a structured binding, that capture is not portable, so I will capture it by copy.